The source node at the head of vesk-beat's network only delivers the raw analysis window on "AUDIO". Every consumer that needs a spectrum has to transform the frames itself. Framing, windowing and resampling are split between the node and its input. A frame length or hop that cannot make frames goes unchecked. I want the source to also offer each frame's spectrum on "FFTAUDIO", with row 0 holding bins 0 to N/2 of the channel-averaged, window-weighted frame. I also want the whole frame-making job done ahead of time for a file, and a bad frame format rejected when the node is built.

Today AudioSourceNode owns an InputPipeline by value and does the framing itself. It keeps an interleaved `pending` vector at the processing rate with a `pendingPos` cursor. `fill(frames)` reads until enough frames are pending or the input ends. A per-channel `window` buffer of `frameLength` columns is shifted by `hop` for each frame. `hasNextFrame` reads, or for a stream waits for, up to a hop of input. Only the decoding and resampling run in the read-ahead thread, so all the window shifting happens on the caller's thread. There is only one output, "AUDIO", and there is nowhere to put a spectrum.

Adding a transform inside `calculate` is the obvious route, but it would pile more per-frame work onto the calling thread. It would also duplicate the framing logic that InputPipeline is better placed to own. Instead I'm moving frame making into the pipeline, which hands back FrameBlocks. The node then only wraps frames: it holds a `unique_ptr<InputPipeline>`, the current `block` and a `nextInBlock` index. For a file, both framing and the FFT then run in the reading thread. The constructor takes a FrameFormat carrying length, hop and window function instead of two loose ints. It also takes optional InputPipeline::Limits. The node keeps only `rate` and `hop`, and reads channels from `input->channels()`. The pipeline has to live behind a pointer, probably because it now owns a thread and is built after the format is validated.

The output matrices are allocated every frame. Two MatrixRecyclers, one for float windows and one for complex spectra, let delivered matrices be reused rather than freshly allocated per frame. The spectrum definition has to be stated exactly in the header comment. It is a single row 0 with bins 0 .. N/2, computed from the channels averaged and weighted by the window. A consumer can then size against `format.length / 2 + 1` without guessing.

The format needs validating up front. A frame length below 2, or a hop outside 1 .. frame length, makes no frames and should throw RL::NodeException* from the constructor. An input that can't be resampled throws AudioError. `hasNextFrame` now waits until the next frame is made. It must rethrow an error raised in the reading thread rather than reporting end of input. The zero padding before the start and after the end has to survive the move. `samplesDelivered` should still count only real input samples.

Callers must change. The fuzz harness now passes `{kFrame, kHop, WindowFunction::Hann}` and translates "AUDIO" and "FFTAUDIO" instead of assuming output 0. It should check that each spectrum is a complex matrix of `kFrame / 2 + 1` columns with finite values. Its frame cap drops to about a thousand now that the file path runs a thread. Other constructors of AudioSourceNode in the tool still need a look. Tests should also cover rejecting a bad format, and agreement between the AUDIO window and the FFTAUDIO spectrum for a known tone.